Users' passwords still sit in the users table as clear text. Anyone who can read the database, or the SQLite files on disk, sees them. Passwords should be stored only in keyed hashed form. Existing databases must be converted when they are upgraded, so that no clear password survives.

Users must still be able to sign on with their old password after the upgrade. Users with an empty password keep it empty. If there is no key to hash with, the upgrade should fail with a clear message rather than quietly leave clear passwords in place.

Right now `steps()` is a list of SQL statement lists, one per schema version. The last one, step 2, creates the `history_by_document` index. `Schema::upgrade` walks from the stored version to the current one and runs each statement through `run()`, stopping at the first error. Converting passwords is different. The hash is keyed, and the key lives outside the database, so no SQL statement that both SQLite and PostgreSQL understand can produce it. A step made only of SQL can't do the job.

I'll add step 3 as an empty statement list, with a comment, so the version number still goes up through the usual mechanism. In the upgrade loop, once step `v` has run, I'll call a C++ conversion when `v` is that version and everything is still ok. Its result feeds `ok`, so a failure stops the upgrade like a failed statement would. This means `Schema::upgrade` needs a `PasswordHash` passed in. Every caller, probably the storage open path, has to hand over its hasher. The conversion does the following:
- It refuses with an error if the hasher is not valid.
- It selects only rows whose password is not empty, so empty passwords stay empty.
- It collects all rows first, then updates each one by company and code with a prepared statement. This avoids reading and writing the same table through two live queries at once.
- It hashes each row keyed by its company via `stored()`.

Other places have to follow. The data file import must hash passwords as it writes them, so it also takes the hasher. The users stored class should stop exposing `password` as a property. The server checks a password through a `PasswortPruefen` method, which compares with `matches()` and never returns the stored value.

The test builds a fresh namespace and inserts one user with `geheim` and one with an empty password. It then forces the version back to 2 and reopens. It checks three things: the version is current, the first password passes `PasswordHash::isHash`, and the empty one stays empty. It should then sign on with the old password. Separately, an import test can confirm that the SQLite files hold no clear password.